When the automatic-control table is loaded from the chip, the "automatic" flag ends up on the wrong fan output. The behaviour bit for output 3 (BHV3, the top bit of register 0x69) is not read as output 3's flag, and a different bit of 0x69 marks output 4 as automatic instead. The loaded table must match what the chip is really set to, so users see the correct fan behaviour and an Apply does not write back a wrong mode.

Today, `LoadAutoControl` reads 0x69 and sets output 4's `AutoControl` flag from bit 6 (0x40). The existing test in `loadingDecodesEveryField` writes 0x40 there and expects "Max Temp … 1" for output 4, so the test only confirms that wrong mapping. The real BHV3 bit is bit 7 of 0x69, and it belongs to output 3. I need to move the decode so output 3 takes bit 7. I also need to check the datasheet on whether output 4 has its own behaviour bit at all, and where it is, rather than guessing.

The apply/write path probably uses the same bit layout. It needs a look, so that loading and saving agree and the other bits of 0x69 survive a read-modify-write. In the test I keep 0x68 = 0xBF, so outputs 1 and 2 stay as before. I change 0x69 to 0x80, so only the top bit is set. The expected rows then become output 3 automatic ("Temp10 90 50 100 1") and output 4 not ("Max Temp 200 50 100 0"). A short comment names BHV1 and BHV3 so the intent is clear. The test pins down that bit 7 drives output 3, and that setting it does not leak into output 4.